The load memory bound is looser than it claims. A load of plain numbers against a 100000-byte bound runs to about twice the rows it should, because copying a growing column is not counted. One huge value is copied in full before anything checks it. A value past SQLite's own length limit fails with SQLite's bare error. Refusals should name the row, the column where known, and the `--load-memory` option, so that peak memory really stays near the bound.

Today `countRow` charges each row its text plus a fixed per-value cost. That cost is 8 bytes once the builder exists, or a whole `SqlValue` while rows wait for their columns' types. It never counts the spare capacity and the copy made when a column's storage grows. So an endless integer query under `maxBytes = 100000` gets to roughly 12500 numbers before it stops. With the copy counted, the test should expect about 6250 numbers, and the loader should stop at row 6244. The memory message also should name `--load-memory` before its closing "nothing was loaded", which the tests build from a shared suffix.

A single value needs its own check. Rather than lower `SQLITE_LIMIT_LENGTH`, I leave it alone: below that limit `printf()` quietly returns NULL when a value would not fit. Instead I measure each value SQLite did build with `sqlite3_column_bytes` and refuse it before copying if it exceeds `LoadLimits::kMaxValueBytes`. That refusal goes through `failAt` with a Refused kind, so it names row 1, column 2 (big). A value SQLite refuses to build comes back from the step as `SQLITE_TOOBIG`, possibly as an extended code, so I mask with 0xff. SQLite does not say which column it was, so the message gives only the row and both limits. The row number there is `m_row + 1`, since the row has not been counted yet. Interrupts keep their timeout message.

The tests should pin the exact row for the integer case, the one-byte-over value of 67108865, and the `hex(zeroblob(600000000))` case. The older text and NULL cases should keep working with the new suffix.